When a file cannot be closed at the end of a run, the close error's diagnostic has a traceback that starts in the exit step, not in the routine that failed to close the file. By the time the diagnostic is shown, that routine has already returned. The traceback should start where the close failed, and the run should still end with exit code 1. Showing this diagnostic should also be as robust against a processor exception as the diagnostic shown when a run ends on a failure.

Today `close_all_files` returns a `Failure` whose `raised_at` is its own return address, which points into `run_exit_step`. `run_exit_step` then sets `end_code` to 1 and calls `show_diagnostic` only after `close_all_files` has returned. So the frames that met the failure are gone, and the traceback begins one level too high. Unlike `end_run_with_diagnostic`, it also never calls `platform::end_process_on_fault` first. I want the failure reported while `close_all_files` is still on the stack. So I make it take a plain function pointer to call at once, and have it stop after the first failing unit as before. A function pointer rather than a `std::function` keeps the "takes no memory from the heap" promise.

The report goes through a small `[[gnu::noinline]]` helper, so that `__builtin_return_address(0)` lands inside `close_all_files`. The caller's callback shares one routine with `end_run_with_diagnostic`: it ends the process on any fault, then shows the diagnostic. The close callback sets `end_code = 1` first. The header comment on `close_all_files` needs to say that the failure goes to `report` and no longer comes back. The exit-step test should pass a callback that fails the test if called, and should still check that unit 8 is closed and the console stays on the window.